Every request to the health endpoint builds its JSON answer from scratch, even though nothing in it changes between captures. The answer should be built once per snapshot capture and reused until the next one. It must still report null metrics before the first capture and the fresh metrics after each new one.

Today healthHandler reads the config and the last metrics from s.metrics().last() and writes the whole JSON on every call. Everything in that body is fixed except the last snapshot metrics, and those change only when a capture succeeds. So the text can be built once per capture and handed out as a shared body. I plan to move the writing into a helper that the handler calls. The handler asks the server for a cached body through a builder callback, and it falls back to writing directly if the build produced nothing. It has to set the same Content-Type and Cache-Control headers on the shared path. The server side, probably healthBody plus invalidation on each capture, still needs wiring.

The test should pin the part that is easy to get wrong, which is staleness. Before any capture the body shows "lastSnapshotMetrics":null. After one capture it shows socket_count 1. Asking again returns identical text. A second capture must replace the cached body, so the answer then shows socket_count 2 rather than the old one.